The helper tests carry their own way of running a program and collecting its standard output, standard error and exit status. Other test suites need the same thing, and copying it into each suite lets the copies drift apart. The run-a-program helper should live in one shared place that any test can include. The helper tests should use that shared version and behave exactly as they do today.

This header currently defines CRun, which holds the output, the errors and the wait status, with ExitStatus() returning WEXITSTATUS when the program exited normally and -1 otherwise. It also defines RunProgram. RunProgram sends file descriptors 1 and 2 to files in a CTempFolder through posix_spawn file actions. It spawns argv[0] directly with this process's environ, waits on the pid, and reads both files back with cftest::ReadFile. It is the reason the header includes <spawn.h>. Other suites probably want the same helper, so keeping it private to the helper tests is the problem.

I will move CRun and RunProgram as they are into a shared runprogram.h and include that here in place of <spawn.h>. The names and behaviour must not change, so the callers in this file and the helper tests that use them compile and run unchanged. I am not folding this into cftest.h or servicetest.h. A separate header keeps the posix_spawn dependency away from suites that never spawn anything.

The new header has to bring in everything the helper relies on: spawn.h, fcntl.h, sys/wait.h, environ, CTempFolder and the fs alias. This file still includes fcntl.h, sys/wait.h and unistd.h, and I will keep them. Something else in this header may still need them, and that needs a look. One edge case to keep: when the spawn fails, status stays -1 and the output and errors come back empty.

No new test is needed. The existing helper tests that read output and exit status will show that the move changed nothing.